The union-bounds computation only accepts a whole parsed prob file plus its event count and file name, and it reports bad values as file errors. It should work from the observed values alone, so other callers can reuse it, while the command-line tool still names the file when values are inconsistent.

Today unionBounds takes a ProbFile, n and a name, and throws ProbFileError when the values fit no probability space. That mixes computation with file handling: the name is only there for the error message. I plan to have it take just the observations the file carries, which already know n. It will throw its own InconsistentValues error. The tool's run function then catches that error, prefixes the file name, suggests checking N, and returns boundsBadFile. The fuzzer also needs to catch it. I am also moving the tool-facing pieces (run_union_bounds, prob_file, report, command_line) under union_bounds/, separate from the core in bounds/.

This test follows along. It includes the new headers and passes file.observations. It still asserts one row per order, and that each row's lower bound stays at or below P on random instances.